Two faults show up when writing to the registry store file. First, a store whose last line was cut off right after its CR, with no LF, reads fine. But writing a new value behind it leaves that CR stray inside a line, and no reader accepts the file after that. A write must keep such a store readable and keep the old value. Second, a writer killed before it can rename its temporary file leaves that file in the folder for good. The next write should clear such leftovers. It must never touch the file of a writer that is still running.

The reader already tolerates a last line that ends in a bare CR, so a file like REGEDIT4, the key header, and "Resposta"="antes" followed only by CR loads and answers queries. The write path probably assumes the existing text ends in a full CRLF or in nothing, and puts the next line straight after it. The lone CR then sits in the middle of a line. The store goes from readable to unreadable through our own write, which is worse than leaving it alone. Fuzzing found this. I want the writer to treat a trailing bare CR as the line end it already is to the reader and complete it to CRLF before anything follows. Dropping the CR or rejecting the file would also avoid the stray byte. But the first discards something the reader accepts, and the second turns a readable store into a failure.

The test for this writes exactly that truncated file, opens the key with AllAccess, and sets a DWORD "WinPopUp". It then checks that "Resposta" still reads back as "antes" with its terminating NUL, and that the new DWORD reads back as its four bytes.

The second problem concerns the temporary files, named registry.reg.<pid>.tmp next to the store. A writer that dies between writing and renaming leaves one behind. Nothing removes it, so they pile up. Deleting every matching .tmp on the next write would be simpler, but a concurrent writer's file looks the same, and removing it would break that writer's save. So the pid in the name has to decide. I remove the file only when no process with that pid exists. A permission error while probing means the process exists, and its file stays. Names that do not parse as this pattern are left untouched.

The test needs one pid that is surely dead and one that is surely alive. I fork a child that exits at once and reap it with waitpid, which gives the dead pid. The test's parent process, from getppid, gives the live one. Both files get half-written content. After a successful write, the folder must hold exactly registry.reg and the live writer's file. That also pins down that the writer's own temporary file is gone after its rename. Pid reuse between the reap and the check is possible in principle, but it is unlikely enough for a test.